When mail is sent through xdg-email, the recipient addresses are not handed to it safely. An address that begins with a dash could be read as one of its options, and unusual characters could be misread. Recipients should be passed as properly percent-encoded mailto: URIs, so that every address reaches the mail client exactly as written.

Today FileUri does its own percent-encoding. Letters, digits and "-._~/" pass through, and every other byte becomes %XX from the kHex table. The mail sender now needs the same encoding for mailto: URIs, but with a different set of kept characters: "@.-_+~" instead of the path set. I don't want a second copy of the hex loop, so I'm splitting it into PercentEncoded(text, keep). It keeps ASCII letters and digits plus any byte that appears in keep, and encodes the rest. FileUri becomes "file://" plus PercentEncoded(path, "-._~/"), which keeps its output the same.

The function needs a declaration in the header next to FindProgram. The mail code then gets MailtoUri, and LinuxMail::Send adds one URI per recipient after the attachments. Tests should check that FileUri output is unchanged for spaces and non-ASCII bytes. They should also check that PercentEncoded encodes "/" when it is not in keep, and that a leading dash in an address ends up inside "mailto:", not at the start of an argument.